The test helpers in this file read files with their own stream code: they load the English language file, and they pick the last line that starts with a given prefix. Other code in the project already uses a shared text-file reader and line splitter. These helpers should use the same ones, so that line endings and trailing blanks are handled one way everywhere.

Today `language` slurps `tolvik_en.lng` through an ifstream and a stringstream. `last_line` runs `std::getline` over an ifstream, strips trailing '\r' and spaces by hand, and matches the prefix with `rfind(prefix, 0) == 0`. Elsewhere in the project, files are read with `emu::read_text_file`, which returns an optional string, and lines are walked with `emu::split_lines` and `emu::trim`. So these test helpers keep a separate copy of rules that the emulator already defines. If they drift, the tests could judge a file differently from the code under test.

I'll use `read_text_file(...).value_or("")`. A missing file then becomes empty text, which is what the failing ifstream gave before: an empty `text` in `language` and no match in `last_line`. In `last_line` I iterate `string_view` lines, apply `emu::trim_right`, and compare `line.substr(0, prefix.size()) == prefix`, because string_view in this standard may lack starts_with. `trim_right` probably strips more than just '\r' and ' ' (tabs, for example). That seems harmless for a prefix match, but it needs a check. Assigning the view's substr to `last` copies it into the string, so nothing dangles. The existing tests that call these helpers should keep passing unchanged.